When a slot's picture fails to draw, the cause is passed along by hiding it in the error's domain string ("undecodable" or "undrawn"). A separate helper then turns those strings into a load failure (status 3) or a render failure (status 4). Anything else becomes a write failure. This is fragile. The kind of failure should travel with the error itself, so that every stage's failure is reported with that stage's message and status, whatever operation produced it.

Today drawSlot returns IconError with domain set to kUndecodable in two cases: when the slot's own picture does not decode at edge × edge, and when the base document's drawing reports a failure. It uses kUndrawn when the renderer gives nothing. notDrawn compares the domain strings to choose between loadFailed, renderFailed and a write result. The meaning lives in a string compare, and only this one module's errors get classified. Now that IconError carries a Stage, drawSlot can set Stage::kLoad or Stage::kDraw directly, with domain "draw". The shared stageFailed in the messages code maps stage to message, so notDrawn and the two string constants go away, along with their header declarations.

Callers of notDrawn must switch to stageFailed. Its argument order is error, input, output, and it returns an IconError rather than a platform::Outcome. Those call sites still need a look. Kinds of failure to keep distinct: a base failure is only consulted when there is no own picture, and an absent image must remain kDraw. A test should pin each stage to its message and status, with kWrite falling through to "<what> write failed".